A client that never stored a change cursor starts following file changes from the service's current version instead of replaying history. Its first batch of changes after that start still pops the "Following File(s) Changed" alert, while a client replaying from the beginning stays silent on its first batch. Starting a new client should not greet the user with a change alert for whatever happens to be in its first batch. It should be as quiet as a replay from the start.

ProcessFileChnages reads m_ChangeCursor into cursorBefore at the start of a batch. After the batch it alerts only when cursorBefore is not 0, the message is non-empty, and neither NoFileChangeMsg nor DONTSHOWCL is set. So the "first batch replays history" silence hinges on the cursor being 0. In ParseSysStatusResult, the branch that probably handles a fresh feed (m_FreshChangeFeed) sets m_ChangeCursor to the service's reported version and clears the fresh flag. From then on cursorBefore is non-zero, and the first real batch alerts.

I'll add a member, m_QuietFirstBatch, next to m_FreshChangeFeed in the header. I set it in that ParseSysStatusResult branch under m_Lock. At the start of a batch I snapshot it alongside cursorBefore and add !quietBatch to the alert condition. I can't just compare against the reported version, because the cursor moves on. Forcing the cursor to 0 would break the stored LastFileChangeIndex and replay everything, so a separate flag is the cleaner choice.

Clearing the flag matters. I clear it only when the cursor has moved during the batch (cursor != cursorBefore), checked under the same lock where the final cursor is read. An empty poll then doesn't use up the quiet batch; it stays quiet until the first batch that actually brought changes. The settings checks are unaffected.

A test should pin down three things. A fresh client's first batch with changes shows no alert. A following batch with changes does alert. A batch that leaves the cursor unchanged before that keeps the next one quiet.